With the dark theme switched on, some controls keep their light colours. A text field can still come up white, for example. This happens because the platform gives these control classes palettes of their own, and those ignore the application palette. Every control should go dark with the theme. When the user switches back to light, each control should get its original platform look back.

Right now CurrentLook records only the application palette and the style name, and ApplyTheme sets only the style and the application-wide palette. Qt, however, keeps per-class palettes that the platform theme may fill in for classes such as QLineEdit, QTextEdit, QComboBox or QMenu. Any such class palette wins over the application palette, so those widgets stay light. Setting DarkPalette for each of these classes by name fixes dark mode. It would also lose the platform's light class palettes, though, so I have to capture them first. I'll extend LightLook with a list of (class name, palette) pairs. CurrentLook fills it from QApplication::palette(name) for a fixed list of class names. ApplyTheme then sets either DarkPalette or the saved palette for each name.

The names are string literals, so keeping const char* in the struct is fine. CurrentLook has to run before any dark theme is applied, or it will capture dark palettes; the callers still need a look to confirm that. The form's own colour tweaks should set only a single role with an empty resolve mask. That way they don't pin a stale light palette onto a widget. A test should check that a QLineEdit's Base colour follows dark and then returns to its light value.